The session tests have grown heavy. The helper that streams readings on the scripted clock takes a function of time, but every caller hands it a lambda returning one fixed five-character reading. The tests would read better if they just passed that text. Some tests also pin more than their titles promise. The new-run live chart test checks zoom depth, scroll offset, window size and panning along the way. Other tests cover things that do not need a scripted session at all. I want a leaner suite where each test asserts what its name says.

`SessionScript::streamTo` is a template over a `TextAt` callable. It advances the clock in 100 ms steps up to `t`. At each step it calls `textAt(now)`, copies the result into a `std::string`, and sends `ReadingBytes(kPsi, 0, 0, text.c_str())`. I have checked every call site in this file and in the watchdog test. Each one passes a lambda that ignores its `Millis` argument and returns a constant such as "1.000", "2.000" or "3.000". The time parameter is never used, and the `std::string` round trip exists only to serve it.

I will make `streamTo` take a `const char*` and send it directly, and say in its comment that it sends these five characters every 100 ms. With that, the fixture header no longer needs `<string>`, so that include goes. Every call site turns into a short literal. That covers the phase table, the show-up test, the close and unattended-run loops, and the new-run chart test here, plus the lost-link watchdog test in the other file. The loop stays the same: step while `now + 100 <= t`, then `passTo(t)`. The number of samples each test expects does not change.

`ANewRunStartsOnTheLiveChartWithoutWaitingForAPaint` is meant to check one thing. A second run's first samples must reach a fresh live chart with no paint in between. At the moment it also asserts that the window grew past `kInitialWindowSamples`, pans with `ScrollTo`, re-lays out, and checks that the cursor bar's A value is filled. At the end it asserts window size, zoom depth and scroll offset one by one. Those checks tie the test to how the chart compresses and scrolls, not to the reset. I will keep a first run that is painted, zoomed and measured. I will then check what a reader cares about: one cursor-bar notice, two samples, a chart that is live with its cursors hidden, an empty cursor bar, and a step of 636/99 after layout. Joining live and cursorsHidden into one expectation is enough. The 636/99 step probably shows the window has gone back to its initial size anyway.

`ARunThatEndsByItselfSaysWhyAndWhatIsHeld` calls only `RunEndedText` and never touches `SessionScript`. Its place would be with whatever tests that text directly. Before I drop it I need to check that its three strings are still pinned somewhere. `TheWatchdogGivesUpOnAMeterThatNeverAnsweredWithoutGreetingItAgain` drives `watchdogTick(giveUpAfter)` and its `gaveUp` outcome. The lost-link watchdog test now just ticks `watchdogTick()` three times and looks at the run-end notices. So I also have to confirm where, or whether, the give-up behaviour is still covered, and not assume it is.

The watchdog test in the other file gets tidied in the same spirit. Before, it asserted `.lost` on two separate ticks and counted run ends in between. Now it ticks three times and checks `seen.runEnds` once: the second tick finds silence. A single check that the notices are exactly one LinkLost when `c.told`, and none otherwise, also rules out repeat notices from the later silent tick. The samples-held check after the meter comes back stays.

Edge cases are few. `streamTo` with a `t` less than 100 ms ahead sends nothing and only moves the clock, just as before. Callers pass string literals, so the pointer lives long enough. What the tests should pin after this: exact sample counts per phase in the command table, exactly one run-end notice on a lost link, and the clean live chart after a second run.